Refreshing lab data from the service can leave bad files behind. When a downloaded splash or banner picture cannot be written, perhaps because the disk is full, the old picture is deleted anyway. A truncated write goes unnoticed. Lumora.ini is replaced by any non-empty reply, so an error page or a cut-off body overwrites the last good settings. A failed write also fails silently. Good files must survive bad downloads and failed writes, and the user should be told when a file could not be written.

The local helper writeFile removes the target file first. It then opens a QFile and writes without checking the result, so a short write or a failed open loses the earlier picture. DownloadIni uses QSaveFile, which keeps the old file if commit fails. But it accepts any non-empty body when reply.ok is set, and a failure only shows up as a false return with no message. Other parts of the project are moving to one shared WriteFileSafely helper. That helper reports lost bytes and errors in a consistent way, and ShowWriteFailure gives the user-facing message. I'd rather route both writes through it than patch QSaveFile handling here a second time. writeFile keeps its signature, so its callers stay as they are. An empty reply still stores an empty file, which the splash treats as no picture. The only difference is that a write that fails leaves the earlier picture in place.

For the ini file, checking that the body is non-empty is not enough. IsLabSettings parses the body in memory and requires a PriceList FormatCount that is a whole number of at least 1. This rejects HTML error pages and truncated replies. The CRLF terminator is still appended before writing. If the write fails, DownloadIni returns false and shows the path. Tests should cover three cases: a reply with no valid FormatCount leaves the existing ini untouched, a write under a file size limit keeps the old file and produces exactly one message naming the path, and a valid reply still replaces the ini.